When a child window in the MDI frame is hidden or closed, the window that becomes active is whichever sits on top of the stacking order. It should be the one the user was working in before. Closed windows can also disappear while the tests still hold pointers to them. Focus should return predictably to the previous window, and the tests should check it reliably.

Today activateTop walks the area's stacking order from the top and activates the first visible Form. That is not necessarily the window the user came from. QMdiArea can also activate a sibling by itself as soon as the active subwindow goes. I'll have the frame remember the order in which forms were last active. After a hide or close it reactivates the most recent one still shown, and falls back to the stacking order only for a form that was shown but never active. Closed subwindows are hidden and then deleted only after the returning window is active, so the area never picks one on its own. Deleting them directly would let the area pick one first.

This changes what the tests can assume. In the results-window keyboard test, the menu action can close the top form outright, so a raw Form* would dangle. It needs to be a QPointer, and the check must accept either a null pointer or a hidden form. In the TOKEI test, Form_INFO is unloaded earlier and then loaded again by the question. The assertion should therefore fetch it fresh and check that it exists and is hidden, not reuse the old `info` pointer.